Reading the single row of the Permn settings table repeats the same open-query, check-error, check-empty, build-the-row boilerplate that many other data readers in the project also copy by hand. Its read path should go through the common single-row read path the rest of the data layer uses, so this reader behaves the same way as the others and is easier to maintain.

Today lit_permn calls base.openQuery with a SELECT of langue, sauveg, Absences, sonorite and Calcul, ordered by rowid with LIMIT 1. It returns the error if the query fails and an empty optional if the recordset is at eof. Otherwise it builds a LignePermn from five toInt values. The entete, agent, division and mouvement readers use the same pattern, and I am moving all of them onto the shared helpers in ecriture: ligne for one optional row, lignes for vectors, nombre and vrai for scalars. For this file that means including data/ecriture.h where data/garde.h was included. I still need to check that nothing else here depends on garde.h, including ecrit_permn.

ecriture::ligne takes the base, the SQL, an empty parameter list and a lambda that maps the recordset to a LignePermn. I am writing a small local lambda because this file has no lit_ligne of its own. The contract must stay the same. A query error is passed through unchanged, an empty table gives an empty optional, and the first row is read with the same column order. A test should cover an empty Permn table, a single row, and several rows, where only the lowest rowid is returned.